The INI options code names its functions in PascalCase: helpers like TrimBlanksAndTabs and HeaderName, IniDocument members like FromBytes, Value, SetValues and RemoveSection, IniStore's Load and Save, and free functions like BoolToText. Yet IniStore::read, write, readSection, deleteKey and deleteSection are already camelCase. The project is moving to lower camelCase for functions, and this module mixes both styles, sometimes inside one class. Please bring the whole config INI module, its header, and everything that calls it into camelCase. Nothing about parsing, saving or file contents should change.

Right now this file mixes two naming styles. The anonymous-namespace helpers (TrimBlanksAndTabs, IsComment, HeaderName, ParseKeyLine, OneLine) are PascalCase. So are all the IniDocument members, IniStore's Load and Save, and the free functions MarkLayoutAndDeclarations, WithoutLayoutAndDeclarationsMarks, BoolToText and TextToBool. IniStore::read, write, readSection, deleteKey and deleteSection are already camelCase, as are model::upperCase and model::trimBlanks. So IniStore contains both styles, and readSection calls MarkLayoutAndDeclarations while sitting next to Load. I want everything in lower camelCase.

This is a mechanical rename with no change in behaviour. Every body stays the same apart from the identifiers it calls. Two examples: ToBytes still falls back to UTF-8 when encoding fails or when the code-page bytes would pass as UTF-8, and Save still opens QSaveFile unbuffered and cancels on a short write. I won't touch control flow or comments. Mixing a rename with logic changes would make both harder to review.

Some of the names I depend on live in model, and they are changing alongside this. EqualsNoCase becomes equalsNoCase, DecodeSourceBytes becomes decodeSourceBytes, EncodeSourceText becomes encodeSourceText, IsValidUtf8 becomes isValidUtf8, and ReadRegularFile becomes readRegularFile. CodePage::Default() becomes CodePage::standard(). That last one is more than a case change, probably because `default` is a keyword and can't be used as a lowercase name. DiagLog::OpenOutput becomes openOutput. The using-declaration at the top of the namespace has to follow the new equalsNoCase name. This file only compiles once those model renames land, so they must go in together.

A few renames need care. IniDocument::Unreadable() becomes unreadable(), and the class also has a member field unreadable_. The trailing underscore keeps them apart, so inside unreadable() the line `doc.unreadable_ = true` is still unambiguous. IniDocument::value(section, key) now shares its name with the `value` parameters in setValue and setValues. I need to check this. In setValue, the parameter named value hides the member function, but the body only forwards to setValues, so nothing breaks. In IniStore::read, the local `const std::optional<QString> value = load(path).value(section, key)` calls the member through `.`, which looks the name up in IniDocument rather than among the locals, so that compiles too. The local vector in entries() is named `entries` and hides the member function in that scope. That's harmless because the body never calls the member recursively.

Beyond this file, the header declarations have to match, including the inline removeKey that forwards to removeKeys. The comment still saying "as SetValue would" is stale and only cosmetic. The header comment that mentions Unreadable() is also stale. Callers need updating: the options code, the suppressible-messages code, the config tests (which are also moving test helpers and fixture members to camelCase with trailing-underscore members), and the INI fuzzer, which uses fromBytes, toBytes, sectionNames, hasSection, entries and value. There are probably other callers of boolToText, textToBool and the layout-mark helpers across the project, and I'll find them by building.

For tests, no new assertions are needed, because behaviour is unchanged. The existing config tests, covering reading, writing, deleting, failed writes, and case-insensitive section and key matching, should pass exactly as before. The fuzzer's round-trip check, that toBytes gives back the original bytes for an unmodified document, should hold too. A clean build with every caller renamed and no leftover PascalCase references is the main check that the rename is complete.